When a saved page has a stretch with several runs of escaped bytes, and one run spells text in the ANSI code page that cannot be rewritten, the other runs still get rewritten in the page's charset. A browser reads the whole path in the ANSI code page, so those rewritten letters come out wrong and the link breaks. In that case every run of the stretch should stay escaped as written.

Right now RepairStretch decodes each escaped piece and passes it to SpellRunIn. If SpellRunIn returns a length, the piece is rewritten. If it returns a negative value, the escapes stay, but only for that one piece, and the loop moves on to the next run. Also, SpellRunIn's ANSI branch returns cb when AnsiToUtf8 fails or when the result is longer than 3 times cb. That writes the decoded bytes in place instead of keeping the escapes. The real cause is that any escaped byte that is not UTF-8 makes a browser read the whole path in the ANSI code page. So deciding run by run is wrong.

My plan has two parts. First, SpellRunIn returns -1 on that failure so the escapes stay. Second, before calling SpellRunIn, RepairStretch classifies the run with SpellingOfRun. If the run is RunSpelling::Ansi and cannot be spelled, it copies the original cb bytes from p into room, sets w to cb, clears bChanged and leaves the loop. Keeping the stretch untouched is simpler and more correct than undoing the runs already written. The comment above RewriteSavedPageInto also has to say this.

Tests should cover:
- a stretch with one UTF-8 run and one ANSI run that cannot be converted, coming back byte-for-byte unchanged;
- an ANSI run that converts, still being rewritten;
- a failing run that is not ANSI, keeping only its own escapes.